Opening a word-processor document is slow every time, not just the first time. Each open starts a new headless office and ends it afterwards, so the user waits for office startup on every document. The main window also shows no sign that it is busy during a conversion and can still take another command. If the program closes while a conversion is running, the open should simply stop and leave the text area as it was. The office should be started early so the first open is quick, kept running between opens, and ended when the program closes.

Right now `readDocument` is static and converts word-processor files through a temporary `OfficeSession()` made on the spot. The session comment says the office starts with the first conversion, serves every later one and ends with the session. Because the session is a temporary, every open pays the full office startup and then tears the office down. PDFs go through a fresh `PdfToText` each time, which is fine because there is nothing long-lived to keep.

I'll make `DocumentCommands` own one `OfficeSession` through a `unique_ptr`. The header only forward-declares the class, so the destructor has to be declared there and defaulted in this file, where the type is complete. `readDocument` stays static but takes the office as a parameter. That keeps it usable without a `DocumentCommands` and lets a test pass its own session. `warmUpOffice` and `shutDownOffice` just forward to the session's `warmUp` and `shutDown`. The window still has to call them, probably at startup and at close, and that wiring needs a look.

Inside `Open`, I create a `LongOperation` in a `std::optional`, so the busy state is held only for conversions and not for plain text, which reads instantly. `pdftotext` now throws `OperationStopped` when its wait is stopped; the office conversion probably does the same. I catch that inside the step so it is not reported as a failure. Then I return before `setText` and the later steps, so the text area keeps what it had. Any other exception still reaches `step` as before.

Tests should pin down three things. Two successive word-processor opens should reuse the same office `processId()`. A stopped conversion should leave the view's text untouched and skip the later steps. Plain text should bypass the busy guard.